Shifting a thermogram's level by a huge or non-numeric amount can push its single-precision Offset, or the top of its temperature rule, to infinity or NaN. Such a shift should change nothing, and callers should be able to tell it was refused.

Today ShiftLevel adds level to FHeader.Offset and casts the sum to float. A value like 1e39, infinity or NaN therefore lands in the header as an infinite or undefined Offset. A smaller shift can still push the top of the rule, about 65535 times Scale plus Offset, past what a single can hold. The loader's fixed-level shift has the same unchecked addition in two places. I want one check for all of these: ShiftLevel will hand the work to a shared ShiftTemperatureRule on the header and return false, leaving the header untouched, when the shifted rule would not be finite.

The header comment needs to state the new contract. Every caller of ShiftLevel probably needs a look so that a false result is reported rather than ignored. The loader should apply the shared helper and log why the shift was skipped. Tests should cover these cases. A normal shift of 2.5 still moves Offset from 20 to 22.5. Shifts of plus or minus 1e39, 3.5e38, infinity and NaN leave Offset unchanged. With Scale set to 5e33, a shift of 3.3e38 is refused.